Two gaps around "Type a text..." and the key panel. First, after a text is typed into a key, nothing in the main window says what that key types in the chosen PC layout. The user has to read the code names and work it out, including when AltGr or Shift carries over to later keys. The panel should show this as text, for example "z@⏎¢", and show nothing when the codes do not form text. Second, the current test fills the text dialog directly rather than typing into it, so it does not cover how a user works the dialog. Pressing Enter on a refused text and pressing Escape must both leave the key unchanged.

The current test finds the capture dialog and calls the "Type a text..." button's click(). In the text dialog it puts a snowman into the field with setText, reads the refusal label, clears the field, types "z@{Enter}" with keyClicks and presses Return. It then presses C in the capture and calls click() on OK. Only the happy path and one refusal are checked: the snowman refusal at character 1, the key's codes {0x35, 0xE0, 0x11, 0x15, 0x5A, 0x21} and the first code text "Z". Several things go unchecked: whether the text field has focus when the dialog opens, whether a refused text really blocks Enter, whether Escape stores nothing, and whether the dialog closes.

I want the test to act like a user. I'll add a TypeATextTest fixture whose TypeInCapture helper does the following. It opens the capture with Enter on the window and clicks the button with QTest::mouseClick. It runs a typing callback inside the text dialog, then an optional callback back in the capture, then mouse-clicks OK. TypeInto asserts that the dialog's object name is "typeTextDialog" and that the typedText field holds focus. If the dialog is still visible after the callback, the helper records a failure and rejects the dialog, so a broken refusal cannot hang the test. QTest cannot type the snowman, so TypeSign sends a KeyPress with Qt::Key_unknown and the sign as its text, the way a keyboard with another layout would deliver it.

The happy-path test keeps the German layout and the same expected codes. It also checks the code line the dialog shows while typing ("53 Z, 224 extended, 17 Alt_right, 21 Q, 90 Enter"), that the capture's name1 field reads "Z" before C is pressed, and that no message boxes appeared. Those checks pin down the visible feedback, not only the stored result.

The refusals get their own table-driven test on key 3, which starts as a single key with code 0x1C. There are four cases. "ab" followed by the snowman must be refused at character 3, so the position counts typed characters. Sixteen digits plus {F1} needs 17 codes where a key holds 16. "1{Nope}" names no key. "42" is a valid text, but Escape is pressed. For each refused text the test checks three things: the label contains the message, the OK button in the QDialogButtonBox is disabled, and Return leaves the dialog open. Every case ends with Escape, and the key's codes must match what they were before. That needs the QDialogButtonBox include. After the loop, opened must be 4.

The panel half relies on the other work: PanelValues gains a types string filled from the key's codes in the naming's PC layout, and a one-line elided label sits between the codes and the step buttons. After typing, the label must read "types z@⏎¢". The AltGr from the @ is still held, so C gives a cent sign, and Enter shows as ⏎. For the empty case I set the key's codes to 0x35, 0x12 directly on the document. Since that bypasses the panel, I click cell 8 and back to cell 7 so the panel reloads. A trailing Shift with nothing after it should clear the label. The sheet gets the same rule: a line under the code names in the sheet's language, and nothing for F3 alone or Shift alone.

The mouse clicks must land on real widgets. TypeTextButton() and the okButton lookup must be non-null, and the capture dialog must be the active modal widget when the first timer fires. Otherwise the nested single-shot timers would assert on the wrong dialog.